When a part's strokes are too thin, the refusal says "the strokes are at most X mm wide", but X comes from stepping cleaned insets, so it does not match the width actually drawn. Adding points along a straight side or drawing a curve more finely can move the figure, and the cleaning can take away the last hundredth or two of a neck. We need a measure of a region's stroke width taken from the drawn sides themselves. It must never report more than the true width, stay within a thousandth of a millimetre below it, and stop measuring once the width is clearly wide enough.

Today the geometry helpers offer offsets, cleaning (cleanPathsApart), crossing tests and sliver checks, but nothing that measures how wide a region is. The stroke check therefore infers width from insets: it steps each piece of the outline inward until its paths change. That gives a width only to the resolution of the step, and it depends on the cleaning, so a piece can seem to run out early. The width then shown in the refusal is not a property of the drawn outline, which is why it moves when a side only gains vertices.

The clean definition is the diameter of the largest circle that fits inside the even-odd region. I'll add inscribedWidthMm(region, upToMm) to the polygon helpers and declare it in the header. Its depth function takes the distance to every edge as a segment, clamping the projection to the segment, not the distance to vertices. That makes extra points along a side harmless. A ray-crossing parity test over all paths gives the sign, so holes and counters follow even-odd without any orientation assumptions. To find the deepest point I use a best-first cell search in the manner of polylabel. I tile the bounding box with square cells whose side is the shorter box side and keep them in a priority queue ordered by reach, meaning centre depth plus half·√2. The cell with the highest reach is split into quarters, and only quarters that could beat the best centre by more than kPrecision go back on the queue. A grid or sampling the inset offsets would bring back exactly the resolution problem I am trying to remove.

The guarantees come from this structure. The best depth is always a real centre's depth, so the result never exceeds the true width. The search stops when no cell can beat it by more than 0.5 path units, and with path units at a thousandth of a millimetre (the code divides by 1000 to get mm) that is a diameter error of at most 0.001 mm. Each depth evaluation walks every edge, so I also stop as soon as the best depth reaches half of upToMm and return upToMm itself. Callers only need to know about widths near the need, and a large letter should not cost a deep search.

Edge cases: an empty region, or one whose bounding box is flat in either direction, returns 0. The starting best is the box centre, which may lie outside the region. If no centre ends up with positive depth, the result is 0. The whole-box tiling loop uses `<` bounds, so the last partial column and row are still covered by cells that reach past the box. I need queue and vector includes. The caller side also changes. In the strokes-too-thin code, a piece that runs out whole should take its drawn width from this function, probably with a bound a millimetre above twice the inset. The printed width also has to be rounded so that it never shows as equal to the need.

Tests should pin down several things. A rectangle's width should come out as its short side to within 0.001 mm and never above it. The same rectangle with sides densely subdivided should give the same answer. A frame with a hole should give the wall thickness, not the hole. A wide shape should return upToMm exactly. Empty input should give 0.